Several steps of the agent (the weekly maintenance, reading and saving the configuration, the configuration screen, the forwarding link and the SMS/modem side) still receive the entire window model, and some also receive mutable settings. Any of them can read or change any control, so what a step touches is found only by reading all of its code. These steps should instead get only the controls they actually use, each listed once in the same place as the other steps' slices. Behaviour must stay the same. The point is that the composition root shows each step's reach at a glance.

Today the composition root already hands narrow slices to a few steps: status update, no-data restart, Gelmar processes and the watchdog each get a View built here from Form1State. The rest still take the whole form. Configuration's constructor takes Form1State& and a mutable AgentSettings&, and it reaches controls through member pointers (m_form.*field.control). ConfigScreen reads m_form.lblPass, txtPass, IpQuarn and configFields(). MaintenanceParts carries Form1State& form and AgentSettings& settings. Forwarding and Sms probably work the same way.

Those classes are getting their own View structs, plus a per-step Views grouping for Forwarding and Sms. I need to add one builder per step in the Views namespace, next to the existing ones. Each builder only binds references to the controls the step declares. Config-driven code walks ConfigKeys::fields with member pointers into Form1State, so I won't list those controls one by one. Instead both Configuration and ConfigScreen get a ConfigFields built from form.configFields(), and single fields are looked up through of(&Form1State::...). An alternative is to keep passing Form1State and only restrict it by convention, but that leaves the reach hidden, which is the thing being fixed. Maintenance no longer gets writable settings. It gets a const reference and a setUltOptimiza callback, and that callback needs wiring in the root. Configuration appears to own the settings now, because the test takes them from config.settings().

Some controls are shared. txtPlanta appears at the top of the forwarding views and again inside lifeTest and scan. lblErrorSMS sits in both sms and modem, ProgressBar1 in maintenance and modem, and lblFree and lblUltOptimiza in more than one builder. All of these are references into the one form, so a write in one slice must be visible in the others. I must never copy a control. The designated initializers also have to follow each struct's declaration order or the build fails, so I'll match the headers field for field. The IpQuarn/port controls are in the forwarding link and also among the config fields. That's fine as long as both resolve to the same object.

Other places need to change as well. The header declares the new builders and includes the step headers. The composition root has to call them instead of passing the form. ConfigScreen.cpp and Configuration.cpp drop Form1State and use the view. The configuration test builds its views inline. It can no longer assign settings.AlarmPollMs, since settings are now read-only there.

Tests should check that each builder binds the form's own controls, by comparing addresses, for the shared ones especially. They should check that ConfigScreen unlock enables every config field and relabels the button "Guardar". They should also check that the save path still clamps lblTestVida outside 1..24 to "1" and txtMinSinData below 30 to "30".